Failed transfers that arrive through the relay each add an "error" entry to the history. The relay service decides what gets delivered, so it can produce failures very quickly. Those entries then push the user's other history out. Failures from the relay need to be rate-limited per sending device. Skipped failures should still be counted in a later entry, and this kind of entry should only ever fill a bounded part of the history.

Today a failed relay transfer goes through the ordinary history path as a plain "error" entry. Each new entry is pushed to the front and the list is trimmed to its cap. Nothing stops a flood of failures from pushing every older entry out. I am adding a rationed variant next to save_engine_settings. A paired device, keyed by its lowercased id, gets one entry per kSenderFailureGap, which is one minute. All unpaired senders share one allowance under the empty key, so invented ids gain nothing. Failures inside the gap only raise a held_back counter. The sender's next entry shows it as "(N more)". I need a per-sender map on the engine for this, and it probably needs its own lock.

A cap per sender alone still lets many paired devices fill the history. So the caller passes a predicate that identifies the family of entries. Once kSenderFailuresKept (20) of the family are kept, the oldest one is erased before the new one goes in, and the user's other entries stay. Tests should check that a second failure within the gap is suppressed and then counted. They should also check that unpaired senders share one slot, that ids match regardless of case, and that the family never grows past 20 while other entries survive.